The ASN.1 encoder writes data it should refuse. An implicit tag whose number is outside 0 to 30 gets masked into a different tag: 32 comes out as [0]. A sequence whose child list was filled directly, past the append limit, gets encoded even though the decoder would reject it. Both cases should produce no output.

TAsn1Implicit::Identifier probably masks tagNumber into the low bits of a single identifier octet. That works only up to 30. At 31 the octet would signal the multi-octet form, and larger numbers wrap around, so 32 turns into [0] without any warning. Negative numbers are also meaningless. The fix is for TAsn1Implicit to get its own Encode override that returns 0 when the number is outside 0 to 30 and otherwise calls TAsn1Sequence::Encode. I am not writing the multi-octet identifier form here. A refusal keeps things honest, and the header comment will say so. The override needs a declaration in the class.

For the second case, `children` is public, so callers can push past kMaxChildren and skip Append's check. TAsn1Sequence::Encode should return 0 once the count is over the limit, because the decoder would not accept such a sequence anyway. Tests need to cover tag numbers 30, 31, 32 and -1, a sequence at exactly 1024 children encoding at full size, and one extra child pushed straight into the list producing no output.